The two-lane real-split loop runs slower than it should. Its wide loads straddle pairs of values written by separate stores in the pass before it, so store-to-load forwarding stalls. The wanted outcome is loads that line up with those earlier stores, with the numeric results unchanged.

Right now `SplitLoop` starts at j = 1 and steps by `V::kCount`, so with two lanes every run starts on an odd index. The pass before it probably stores on even indices, so each `V::Load(x + j)` in `RealSplitStep` pulls one value from each of two earlier stores. The fix is to peel j = 1 off to `single` when `kCount == 2` and `last >= 1`, so the runs start on even indices. That moves the problem to the mirror side: `mirror = x + M - j - 1` now starts on an odd index, assuming M is even. A single `LoadReversed` would straddle two stores there. So I build that register with `LoadPair(x + M - j, mirror)`, one 16-byte load per value. That keeps the reversed lane order, with the highest address in the first lane.

The SSE2 path has `kCount == 1`, so the peel condition is false and it keeps its behaviour. `StorePair` probably has no callers left, so I want to confirm that and then drop it from both `Avx2Lanes` and `Sse2Lanes`. Tests should compare against the scalar path for small and odd `last` values: 0, 1, 2, 3 and a value where a single leftover follows the runs.